In step-by-step execution, the graphics area should always show what the steps executed so far have built. A line should stay invisible until the step that constructs it runs, and appear right after that step. Today this is not checked. Users rely on the drawing to follow each step, so a missing or premature redraw would mislead them.

The step-by-step test triggers the F8 action once per entry of kPas. After each step it checks EnPasAPas, LigneExecutee, the editor's cursor line and the message list. Nothing looks at the graphics surface, so a step that builds an object without redrawing, or a drawing made ahead of the step, would go unnoticed. The production side probably needs a look too, to confirm that each step refreshes the surface image.

I want a direct check on pixels rather than on internal model state, because what matters is what the user sees. L0 passes through the origin at 30 degrees. I pick the point at x = 40 on it, with y = 40·tan(π/6) and π taken as acos(-1). I convert it to screen coordinates with XEcran/YEcran on the screen view from VueEcran, which needs the view headers and cmath. The point sits far from the other elements, so any non-white pixel there can only come from L0. After each trigger, I assert that the pixel is non-white exactly when the step's lignes field equals 1. That pins down both sides: the line is absent before its step and drawn once it exists.